The customer identifier can still show up in the result boxes and status record after a verification answer is read. Masking the raw response text misses it when XML encoding hides it, or when separately stored values are joined together. Every value shown or recorded should have the identifier replaced, so the customer identifier never surfaces.

Right now the request-document header declares MaskCustomerId, which replaces every occurrence of the identifier with "000000000" and leaves the text alone when the identifier is empty. ParseVerificationResponse assumes it gets text that is already masked and passes each child value straight to the reader. That does not hold. A character reference, an entity, a CDATA section or a comment can split or encode the identifier in the raw bytes, so it only appears once the XML is decoded. The carrier route box has a similar gap: FillJoinedBoxes concatenates route, "-", delivery point and check digit, and the identifier can form across those pieces.

Masking the raw text more aggressively cannot catch what only decoding produces. So I mask each value after it is decoded, and mask the joined carrier-route string again. Both ParseVerificationResponse and BuildStatusRecord/FillJoinedBoxes need a new customer_id parameter, their comments need updating, and every caller must pass the identifier in. The helper no longer belongs with the request document. I will probably move it to a shared state header that the parser, the status record and the service callers can include. Tests should check an identifier hidden by a character reference, split by a comment or CDATA, and assembled by the carrier-route join, plus the empty-identifier no-op.